Pressing Tab in a level launched from the title screen now empties the state stack and leaves nothing on screen. The player should land back on the title screen instead, which the level replaced, so leaving a level never strands the application with no state.

Right now the soak test accepts the broken behaviour. After Tab in a level it asserts that `app.get_state_stack()` is empty, then pushes "main_menu" by hand so the next visit has a menu to start from. That means the game state's Tab handling probably just pops itself. When the level was reached by `change_state` from the menu, the menu is already gone, so popping leaves an empty stack. The real fix belongs in the game state's exit path, which should return to the title screen rather than pop. That code still needs a look.

In the test, I'll stop pushing the menu manually. Instead I'll assert that after Tab the stack has exactly one entry and that entry is the existing `menu` object. Checking identity, not just the size, pins down that the menu the test holds is what the player lands on, rather than some fresh state. Over a thousand visits this also confirms that repeated exits don't grow the stack.